When an index's stats report a `size_in_bytes` larger than a signed 64-bit integer can hold, such as a huge unsigned value or a large float like 1e30, `index_size` should return the largest int64. It must not wrap to a wrong or negative number, and it must not hit an undefined cast.

`index_size` reads one number from the `indices.stats` answer through a filter path, and it already throws `MissingKeyError` when the key is absent. The number can arrive as an unsigned 64-bit value or as a double. The conversion to `int64_t` probably casts it directly, so I still need to check it. A uint64 above the signed maximum would wrap negative, and a double beyond the range is undefined to cast. The `FilterArgs` fix shows the same hazard, and there the range is checked before the cast.

For a size, I hold the value at `std::numeric_limits<int64_t>::max()`. Two other spots use two other policies. The index list reads out-of-range fractional counts as unknown, and options refuse them. A size this large is still genuinely "very large", so clamping preserves its meaning for comparisons, while reading it as unknown would make the index look small. The test should feed both "18446744073709551615" and "1e30" through parsed JSON and expect the maximum for each.